The menu shell's public methods mix naming styles. Opening a screen and drawing the legend use snake_case (change_screen, draw_legend), while the screens that call them use CamelCase for their own methods such as Frame, DrawPanel and ChooseLevel. These two shell calls should match the camelCase style wanted for them, at every caller, so the menu code reads consistently and behaves exactly as before.

MenuShell declares change_screen(int state, int option) and draw_legend(LEGEND legend). Every menu screen calls them. In this level select screen, Frame draws the select/change legend when no panel is open. ChooseLevel returns to the player join menu on back. DrawPanel draws the move/return legend. ConfirmRow opens the settings menu after recording LEVEL_SELECT_MENU as the return state. I want to rename the two methods to changeScreen and drawLegend: in the header's declarations, and at every call site across the main menu, player join, settings, key bindings and delete-rankings screens, as well as this one. Keeping the old names as forwarding wrappers would leave two spellings alive, so I am dropping the old ones outright. The compiler will then flag any call I miss. place_menu_cursor sits right between the two in the header and also uses snake_case. I am leaving it alone for now because it falls outside this rename, but it probably deserves the same treatment later.

This is a pure rename. The arguments, the ordering around the calls and the menu flow all stay exactly as they are. The definitions of the two methods in the shell's source file still need renaming too. I should also grep for any other callers before building. No new test is needed beyond a clean build, plus checking that navigating between menus, including the level-select-to-settings round trip, still works.